Two tree operations on nodes misbehave. The recursive walks in activate, deactivate, preUpdate and update follow each child's next-sibling link, but a child may bring itself to the front, reparent itself or a sibling, or delete a sibling during its call. When that happens the walk can visit a node twice, step into the wrong parent's list, or read a deleted node. Separately, setParent and insertAfter accept a parent that is the node itself or one of its descendants, which creates a cycle. Walks should visit the children present at their start, each at most once. Moves that would form a cycle should be refused with nothing changed.

Today each of the four walks is a plain loop from m_first that follows child->m_next after the child's call returns. That is only correct if the child's links are unchanged afterwards. If b is brought to the front, its m_next becomes a, so a runs again. If b is reparented under another node, m_next now points into that node's list, so the walk leaves root and visits the other parent's children. If b deletes its next sibling c, then b's m_next moves on, but any child deleted while it is the cursor leaves a dangling pointer. The header says nodes die by marking and disposal after the update, but nothing stops a script or override from calling delete, setParent or insertAfter during a walk.

I see two fixes. One is to defer structural changes until the walk finishes. That would change the meaning of setParent and insertAfter for every caller and needs a queue with ordering rules. The other is to snapshot the children when a walk begins and iterate over the snapshot. I prefer the snapshot. Before each visit I re-check that the child's parent is still this node, so a child that has left is skipped, and a child that joined during the walk waits for the next one. Deletion needs one more step. A deleted node's address may still be in a snapshot, so ~Node must blank it to null in every live snapshot before the memory goes away. Checking parent() on a stale pointer would be a use-after-free.

Walks nest, because a child's update walks its own children. I therefore use one shared stack. Each walk pushes its children, remembers its base, iterates from base to its own end, and truncates back to base on exit. A scope guard does the truncation, so an early return or exception cannot leave stale entries. Nested walks can grow the vector and move its storage, so I index it instead of holding iterators or references. I allocate the vector once and keep it for the program's lifetime, so steady-state frames allocate nothing. I also never destroy it, so a node destroyed during static teardown can still call forgetInWalks safely. Blanking scans the whole stack, which is cheap because the stack only holds the active walks' children.

For cycles, setParent currently unlinks and relinks without checking. insertAfter checks only for a null parent, a foreign sibling, and sibling == this. Both need to refuse when the target parent is this node or lies below it. I will use isDescendantOf(parent, this) and assume it counts a node as its own descendant. The test's a->setParent(a) relies on that, so I need to confirm it before relying on it. Refusal must leave everything unchanged, which means checking before the unlink. Moving a descendant upward, or moving a subtree elsewhere, must still work. linkAfter is the low-level primitive, so I will add contracts that `after` belongs to `parent` and that `parent` is not in the child's subtree. The header comments for setParent, insertAfter, linkAfter and the class itself get updated to match.

Tests should cover the cycle refusals: self, a grandchild, and insertAfter with and without a sibling. Each should leave the parent and child lists intact, and the legitimate moves should still succeed. For the walks, a child that performs one move from inside each of the four walks should cover these cases: brought to the front, sent to the back, reparented, sibling reparented, sibling moved before it, and sibling deleted. Each case should assert which of root's children were reached, in order, and root's final child list. The walk must never enter the other parent's children.